A CD-TEXT file that contains a run of "same as previous" characters (byte 0x09) makes the reader grow a string without any limit. Each such character copies the string read so far, so a title of "AB" followed by 34 of them would take gigabytes of memory. Such a file, whether loose or inside a DDP set, should be refused with one clear message saying that the CD Text file is damaged and that a text of that kind is longer than the CD-TEXT string limit. A string of exactly 160 characters must still read.

In readTexts, a 0x09 byte currently builds `before` as the text minus its last character. It takes the part of that after the last line break and appends it to `text`. Nothing caps the result. Since the copied segment is the string being read itself, each tab roughly doubles it, and a short pack run is enough to exhaust memory. Ordinary characters and invalid ones (replaced by a question mark through invalidCharacter) also append without any check.

I will add a small `fits` helper. It measures the current string, which is the part of `text` after its last '\n', adds the count about to be appended, and compares the total to TextRules::maxCDTextChars. If it goes over, it sets `error` to "The CD Text file is damaged: a <word> text is longer than <limit> characters." and readTexts returns false. The check runs before every append: the tab copy, a passing character, and the invalid-character replacement. The limit is inclusive, so 160 characters exactly still pass. I will also rewrite the tab branch so it computes the start and count within `text` and uses `text.append(text, from, count)`, instead of first making a substring copy. The edge cases to keep are an empty text and a text whose last character is preceded directly by a line break. Both must yield a count of 0. I probably get the `word` from the existing `type.word`.

Tests should cover three things. First, "AB" plus 34 tabs fails with the TITLE message. Second, a 160-character title reads. Third, through a DDP import, the set still loads, the user sees exactly that one box, and the disc title stays empty.